Progress lines such as "Please stand by . . ." and the "Step n of m" counters are written to the screen even when screen output is not a terminal, for example when it is redirected to a file or a pipe. There the carriage-return overprinting turns into clutter. These lines should appear only when the screen is a real terminal. The saved output file should keep leaving them out, and the rest of a session's output should not change.

Today the commands (LOWESS, ISOTONE, ACE, two-phase and the plot-file path) write their stand-by and step lines to the console whenever they run, with MONITOR as the only thing that holds them back. Nothing asks whether the output really goes to a terminal. The test console, MemoryConsole, needs to report that through an output_is_terminal() override, plus a setter that defaults to false, so that a redirected run is what tests get unless they ask otherwise. Once the commands check this, every session test that expects "Please stand by . . ." on the screen would fail under that default. So the tests that look for the stand-by line need to set an output terminal: the LOWESS worked plot, the degenerate-data fit plots, the constant-Y loop, ACE's one-pause test, the two-phase 4200-case test and the flat plot file.

For the ACE iteration lines, the leading carriage return that overprints the stand-by line should appear only at a terminal. Elsewhere "Iteration 1" starts plainly. The two-phase unit test should run over both terminal and non-terminal, and should check that no "Step" text reaches a non-terminal screen even without MONITOR. The file output has to stay free of those lines in every case. The interrupt-on-text helper in MemoryConsole is a separate addition for Ctrl-C during a computation. I would check that clear_screen resets where it watches from.